Teachers can map items to KDs (competencies) and set a KKM pass mark, but the results offer nothing built on that map. I want two new result windows in the desktop app: an analysis of scores per KD, and each student's mastery against the KKM. They should open from the menu alongside the other reports. The app also needs a way to tell whether a KD map has been entered yet.

Today ResultWindows holds references to the report heading and the print objects, and it builds the score, upper/lower group, chart and option-plot views from AppObjects. Nothing in it touches app.PetaKd. The runner already gains a KdScores call that brings the scores up to date and runs RunKdScores with PetaKd.Baris and PetaKd.Kkm. So I keep a reference to app.PetaKd as petaKd_ and add a Kd member built from runner_ and app.Global. AnalisisKd and KetuntasanSiswa are built from the same Context that the other views use, and both share Kd. I think that sharing beats giving each view its own calculation, because the two windows then read from the same numbers.

I also add HasKdMap(), which returns !petaKd_.Empty(). The menu can then enable or disable these two entries, although I still need to confirm how TFUtama uses it. Member order matters here. petaKd_ and Kd must be declared before the views that use them, so the header needs checking. I am not adding the KD windows to kWindows, because the exports and nilara-cli do not list them. DesktopApp wraps them separately. Tests should check that HasKdMap is false for an empty map and true once rows exist.